The image list tests check window state by reading Qt widgets. They read the List1 box's tooltip to learn the work folder and the "cr" label's text to learn which copy is selected. The window is dropping these mirror-into-a-widget habits: showList will no longer write the tooltip or the label. Once it stops, these checks break or test nothing. The tests should instead ask the window and its image list directly for the work folder and the selected copy, so they check real state and not widget decoration.

Today the tests take the work folder from `widget("List1")->toolTip()` and the selected copy from `get<QLabel>("cr")->text()`. Both values are only copies of state that the ImageList already holds. `showList` sets the tooltip from `list_->listFolder()` and the label from `list_->selectedCopy()`. I am taking those writes out of `showList`, so the widgets stop being a source of truth. The build tests' `workCopy` helper also read the folder through `List1ToolTipText()`, which shows the same problem.

For the folder I will use `window->List1().listFolder()`, since `List1()` already returns the ImageList. For the selected copy I want a small accessor on the window, `cr()`, that returns the selected copy as a std::string. It probably forwards `list_->selectedCopy()`. That lets the existing comparisons against `""` and against `copy` stay as plain string checks with no `toStdString` conversion. Keeping the "cr" label and only reading it differently would keep a widget alive just for tests. The control-table test also checks that every looked-up name exists, so a stale lookup would fail there anyway.

The tests still need to cover three cases. First, `cr()` is empty before any row is clicked, and a command like `a_Click(4)` does nothing when no copy is selected. Second, it equals `work() + "/split.png"` after `clickRow(0)`. Third, it goes back to empty after the selected copy is removed, together with the preview pixmap clearing. The folder check after a drop must still equal `work()`. The preview assertions on "prvw" stay as they are, because that label is still drawn.